Reading a stored JSON value currently means decoding the decrypted bytes into a QString and then converting it back into a std::string before it can be parsed. That is wasteful for large values and runs on the calling thread. I want JSON to be parsed straight from UTF-8 bytes that are already in memory, with the same depth limit and the same error behaviour as the string parser.

Today parseJson takes only a std::string. It runs Json::sax_parse with a DepthLimitedSax and returns a discarded value if parsing fails or the sax reports an error. The store now has a readUtf8 path that decrypts on a worker and checks UTF-8 without building any text, so the caller ends up holding a QByteArray. Feeding that into the existing overload would mean copying it into a std::string first, which throws away the saving. nlohmann's sax_parse also accepts an iterator pair, so I am adding an overload that takes first and last char pointers. Its body matches the string version, so both depth limiting and the discarded result on error stay the same.

I am keeping it as a separate overload instead of changing the signature, because existing callers still pass strings. I am also reformatting toStd and fromStd onto multiple lines. Tests should check that, for the same input, the pointer overload gives the same result as the string version. That covers valid JSON, truncated input, an empty range and input nested past the depth limit, each of which should return discarded where the string version does.